The LoadDictionary tests cover the rule about which lines get searched with two near-identical tests: one for a list that ends in CR LF and one for a list that does not. The only differences are the input text and the expected entries. I want this rule pinned by a single test, so the shared expectation is stated once and the two cases stay in step as the loader changes.

Right now two tests each build a TempFolder, call WriteCompressed with a short CR LF text, run LoadDictionary into a fresh WordLists, and check WordList and WordCount. Both expect WordCount to be 2. The only differences are the text written and the expected Entries. With "a\r\nb\r\n" the list is a, b and an empty string. With "a\r\nb\r\nc" it is a, b and c. So one rule covers both: only the lines before the last CR LF are counted, and whatever follows that last CR LF is kept in WordList but left out of the count.

I'll merge them into one test that loops over pairs of text and expected Entries. Each pass gets its own TempFolder and WordLists, so nothing carries over between cases. I prefer this to a parameterized fixture because there are only two cases and a plain loop keeps everything in one place. A short comment explains why the last entry differs between the two cases. The test should still pin the exact WordList contents for both inputs, including the trailing empty entry, and still check that WordCount is 2 in both.

The missing-or-damaged test and the NumberedList helper stay as they are.